The soak run fails on memory when nothing leaks. It judges growth by the floor of the process's resident set. glibc keeps freed memory at the top of its heap and gives it back when it sees fit, so the resident set jumps by several MiB between samples for reasons unrelated to the app. The 2 % floor check then trips at random. The verdict on memory should rest on a reading that only a real leak moves. The resident set should still be printed and plotted so people can see it, but it should not decide pass or fail.

Today `judge` takes the lowest `residentBytes` sample in the first five-minute cycle after the warm-up and the lowest in the last cycle. It prints both in MiB with the percentage change and fails the run when the growth is above 0.02. The table has one memory column, RSS MiB, and the plot has one memory line. The live-object counts and the bounded image caches are judged separately. Their logic is fine and I am leaving it alone.

The cause is the allocator, not the app. Freed chunks at the top of glibc's heap stay resident until malloc decides to trim, and the scenario allocates and frees in bursts every cycle. So the resident floor of the last cycle can sit a step higher than the first cycle's for no reason a leak would explain. Comparing floors removes the swing within a cycle, but it cannot remove a step the allocator happens to take. What I want is the number of bytes the program actually holds. mallinfo2's uordblks plus hblkhd gives that: bytes handed out across all arenas plus mmapped blocks, which is what a leak grows. The sample module gets a `heapBytes` field filled from that on every `take`, so this file only needs to consume it.

I could raise the 2 % tolerance on the resident set, or call malloc_trim before each sample. A wider tolerance hides real leaks of the same size as the steps. Trimming changes the process being measured and still depends on what glibc can give back. Judging the heap held keeps the 2 % bound meaningful. I still print the resident growth, labelled as shown and not judged, because someone chasing a real problem wants both curves. A leak outside malloc would show only there.

To avoid writing the floor-and-print block twice, I am pulling it into a helper, `floorGrowth`. It takes the member pointer and a display name, computes both floors with `floorBetween`, and returns growth as a fraction of the first floor. It keeps the existing guard of dividing by at least 1, so a zero reading cannot divide by zero. On a platform where mallinfo2 reads nothing useful, the heap would read near zero and growth would be tiny, so the run passes on memory. That is acceptable because the live counts still guard. The failure message changes to name the heap held, the table gains a "heap MiB" column between RSS and the counts, and the line buffer grows from 160 to 192 so the wider row is not truncated. The header comment at the top and the comment above `kCycleMinutes` need rewording to say which reading is judged and why.

Elsewhere, the plot draws both lines in one panel, with a range covering both series, and the sample header documents the new field. I still need to check that every place that builds a `SoakSample` by hand, if any, sets `heapBytes` or relies on its default of 0.

A test should pin down three things. A run whose resident floor rises well past 2 % while the heap floor stays flat passes. A run whose heap floor rises past 2 % fails with the heap message. The table row formats with the extra column lined up under its header.